The Replace Samples dialog knows which rows and samples are on offer, but not which sample each row uses now, or which left/right samples belong together as stereo pairs. It should have that information, so it can show the current choices and keep a stereo pair's two halves together.

In ReplaceSamples, the request is built from the selected rows and a list of available samples. It holds each sample's name, while the available vector keeps its pointer. Replacement then starts at -1 for every row. Nothing tells the dialog which of those samples a row points to now. It also cannot tell that a left sample and a right sample are linked halves of one pair. Without that, it can't mark the current choice or offer to swap both halves together.

I'll add a small helper that looks up a sample's index in available and returns -1 when the sample is null or absent. With it I fill RowSample from each split's iSampleData. I fill AvailablePartner from the SampleLink, but only when SampleType, with bit 0x8000 masked off, is leftSample or rightSample and a link exists. That is what IsPairSample checks. Other linked types and unlinked samples get -1. I use indexes rather than pointers so the request stays free of pointer types. The request struct probably needs the two new vectors. Tests should pin the -1 cases and check that partner indexes point both ways.